Deleting or moving posts can hit the wrong posts and files. In a post table without a title, the list shows the ID, the room name and the reply count. Delete and move seem to read the post ID from the wrong column, so a room named "2008" or a reply count can be taken as an ID. IDs outside 0..4294967295 seem to be clamped or wrapped when the file path is worked out, which can remove or move another post's file. A failed move may still move files, and a failed find may change which room the list is showing. All of this is unsafe for user data.

What is wanted: delete and move read IDs only from the ID column. When the list has no ID column, both stop and say so, with the message "列表中没有帖子ID(topicid)列,不知道要删除或转移哪些帖子。". Out-of-range IDs still have their rows deleted or moved but touch no file. A failed move leaves every file where it is. A failed find keeps the listed rows and the current room and root indices. This should hold on SQLite and PostgreSQL.

As I understand the current behaviour, delete and move build their ID list from the selected rows, and probably take a fixed column for it, most likely the first, or whatever column the title usually sits next to. That works while the configured tables have a title. For a table like TN, which has topicid, roomid and reply, the list's first header is "帖子ID", and the room shows by its name. If a room is called "2008", or a reply count happens to equal a real topicid, reading the wrong column would pick an unrelated post. So the ID has to come from the column whose header names the ID. When a query such as "select roomid, reply from TN" leaves that column out, nothing can be trusted. Delete and move should then show "列表中没有帖子ID(topicid)列,不知道要删除或转移哪些帖子。" once each, open no dialog and change no row.

The second problem is how the path is resolved. The pattern expands |ROOMID| and |ID|, and the look-up that maps an ID to a file seems to hold values from 0 to 4294967295. Then 5000000000 probably saturates to 4294967295, and -4294967295 wraps to 1. Both point at real files of other posts. I would not widen the look-up. I would check the range first: an ID that does not fit still goes to SQL for the delete or update, but it gets no file path. The confirmation list should then offer only the in-range post's file. Clamping or wrapping silently is exactly what causes the harm.

Move has a matching ordering issue. If the SQL "update TA set roomid = 13 where ..." fails, files must not have been moved already. Nor may a posts/13 folder be left behind. The file work has to happen after the database accepts the update, or be skipped when it does not. For find, a query that fails (here because TB is dropped) should not have already changed currentRoomIndex or currentRootIndex. Those indices should only change once the new rows are actually listed.

I also need to look at how the list view exposes its header texts, so the ID column can be found by name and not by position. I should check whether the same lookup serves both delete and move, so they behave the same.

For tests, I will make the no-title case data-driven over TestEngine::SQLite and TestEngine::PostgreSQL. BIGINT versus INTEGER matters for the primary key there. The test needs small helpers: accept the confirmation dialog, read the items it offers, select rows by the text in a column, and count rows on a given connection. It then pins down several things:
- Deleting ID 1 removes exactly that row and n/7/1.htm, and the confirmation offers only that file.
- Moving ID 2 to room 8 moves exactly that row and writes n/8/2.htm.
- n/7/2008.htm survives both operations.
- With the ID column gone, the recorder shows the message twice, no dialog opens and the row counts do not change.

For large IDs, the tests check that 4294967295.htm and 1.htm keep their content, that the rows for 5000000000, -4294967295 and 2 are gone, and that moving 6000000000 creates no posts/13/4294967295.htm. For the failed move, posts/111/2.htm keeps "<html>2</html>" and no posts/13 folder appears. For the failed find, the list still has 5 rows and both indices are unchanged.

Other tests in the same set also change the archive-folder rules. A placeholder inside a name now yields no folder, and sibling folders with a matching prefix are rejected. ProposedHtmlPath replaces only a final ".xml". None of that needs to change for this work, but it is part of the same pass.